Sorting a grid column by text gets slow when many keys share their first eight bytes, which French sort keys and long common prefixes often do. The order must stay exactly as before, with equal keys ordered by rowid, ascending or descending, while the sort stays fast on such keys.

Today trierParCles does one stable LSD radix sort on a 64-bit prefix. Each caller fills that prefix beforehand with prefixeCle, from the key's first eight bytes, big-endian and zero-padded. Every run of equal prefixes then falls back to a comparison sort with memcmp. When thousands of keys agree on those eight bytes, the whole run becomes one large comparison sort, and each comparison rereads the shared head from the key buffer. I could widen the prefix, but any fixed width has the same failure. So I want the radix to go deeper than the first eight bytes.

I will recurse instead: sort a slice on the eight bytes at depth profondeur, then sort each run of equal values again eight bytes further down. Runs of 32 rows or fewer, and depths from 512 on, go to a full comparison sort, which keeps rowid as the tiebreak. Descending order still complements the prefix. Zero padding is the tricky case: a key that ends early and a key holding real zero bytes get the same prefix. I will track whether every key ends within the current eight bytes and let length settle those runs. The prefix becomes the sort's own field, computed at each level, so prefixeCle moves inside the file and callers such as Grille::setSort and the test helper stop filling it. The tests should add keys that differ only by trailing zero bytes, in both directions, and check the result against a plain comparison sort.